Decoding "&#x…;" references in XML text is wrong when a decoded character starts a new reference. For example, "&#x26;#x41;" comes back as "A" instead of "&#x41;", so text that went through encoding and decoding does not survive unchanged. Separately, values placed inside double-quoted attributes, such as the signature's Reference URI, are inserted raw. A quote, an ampersand, a control character or a line break in them produces malformed or silently altered XML. Decoding should be faithful, and attribute values should always come out as well-formed XML that keeps their exact content.

Right now ReverterFiltroTextoXML first replaces the five named entities. It then loops: it finds the first "&#x", looks for the next ';', builds the reference text and its digits, and decodes them with CodePointHex. If they do not decode, it falls back to the digits. It then calls s.replace(ref, caractere) on the whole string and searches again from position 0. Because the search restarts at the beginning of the already modified string, a character that was just decoded can join with the text after it. "&#x26;" turns into "&", which with a following "#x41;" makes a new reference that gets decoded again. The comment says the loop ends, and it does, but the output is wrong. Every pass also rescans and rebuilds the whole string.

I want one left-to-right pass that never looks back at its own output. I'll copy the text between references into a separate QString, append the decoded character or the fallback digits, and continue searching from just past the consumed reference. Building a new string is cleaner than adjusting positions in place, and it removes the global replace. The global replace was harmless but also rewrote every identical reference in one go, which hid the ordering. If no "&#x" is present at all, the string is left as it is.

I need to keep the old edge cases. A "&#x" with no ';' after it consumes the rest of the text, and its digits pass through if they are invalid. That matches the old `fim < 0` handling. An empty "&#x;" gives whatever CodePointHex produces for an empty argument, and probably falls back to an empty string as before. Trim still runs at the end.

The second problem is attribute values. SignatureElement concatenates URI straight into `Reference URI="…"`, and the signature generator and the situation query do the same with URI and Versao. I'll add a general escaper for double-quoted attributes. It turns &, <, > and " into entities. It writes TAB, LF and CR as numeric references, because attribute-value normalisation would otherwise turn them into spaces and the value would change. It drops characters XML 1.0 forbids, because there is no way to write them at all. To support that, I'll add a per-position check, CaracterPermitidoXML. It rejects C0 controls other than TAB/LF/CR, U+FFFE and U+FFFF, and surrogates without their partner. A valid pair passes as two halves, each checking its neighbour. The removal function only starts copying once it finds the first bad character and returns the input unchanged otherwise, so the common case does not allocate. It can report how many characters it removed for callers that want to raise an alert. The apostrophe is left alone because the attribute uses double quotes.

Other places should use this too. The TSignature generator's Reference URI needs it, and so does the versao attribute in the situation query. Other attribute concatenations in the project probably have the same issue and need a look.

Tests should pin down these cases. "&#x26;#x41;" must decode to "&#x41;". Adjacent references like "&#x41;&#x42;" must give "AB". An invalid "&#xZZ;" must yield "ZZ". A trailing unterminated reference must work. Text without references must come back unchanged. For the escaper, a URI containing `"`, `&` and a newline must produce `&quot;`, `&amp;` and `&#10;`, and a control character such as 0x01 must be dropped. For the removal function, a lone high surrogate and a lone low surrogate must both be removed while a proper pair is kept, and the count must be right. The generated SignedInfo must parse with a quote in the URI.